When a run is refused because of the ZV data file (missing, made with a different product code, or not a v6.1 file), the message today only gives the fixed text. It does not say which file was checked or which folder it was looked for in. Users who start the solver from another directory, or who mistype the model name, cannot tell what went wrong. Every refusal and warning about the data file should name the file (the model name plus ".dat") and the working folder. Sizing-time warnings and errors about the data file should carry the same detail.

Right now mdlInitializeConditions calls zvFileCheck and then switches on the result. For 0, -1 and -2 it passes a fixed literal to refuse with RUN_REFUSED and returns; any other value falls through. None of those texts mention the model's file or the folder. The sizing code in the other translation unit has the same gap for MISSING_DATA_FILE, NO_HARNESS and NO_HARNESS_IN_SUBASSEMBLIES. So I want a shared formatter, dataFileMessage, in a small datafile_text header. It appends "Data file:" and "Working folder:" lines to a base text, and both places use it so the wording stays in one spot.

I'll move the switch into a helper, refuseDataFile. It returns 1 when it refused, so the caller becomes a single early return. It builds the file name with snprintf as the model plus ".dat" in a 1024-byte buffer, which is enough for model names. Unknown check values return 0 without touching S. There is one subtlety: where the solver looks only matters for a missing file, and only when we connected to a solver that was already listening, because then its working folder may differ from ours. So the third argument is check == 0 && linkConnectMode(). linkConnectMode is a new link function that reports whether the last start connected rather than launched. The product-code and version refusals still name the file, but they pass 0 for that flag.

The tests should pin the exact appended lines. In sizing, the missing-file warning names the file the scan reports: NoSuchModel.dat, ".dat" for an empty model, and gone.dat for a missing sub-assembly. The no-harness errors name the main file. At run start, each refusal should end with the data file and the working folder. The zvsim front end probably adds its own hint about the folder and the product code. That needs checking together with the run tests.